If the user presses Ctrl+C or Ctrl+Break after the flash has finished but before the program exits, the run is treated as if no flashing had started. The boards' real summary and exit status can be lost or misreported. Such an interrupt should be ignored so the run ends with the true summary and status.

Today InterruptGuard tracks only a flashing_ flag. SetFlashing(false) after the flash leaves it in the same state as before the flash began. OnConsoleEvent then cannot tell "nothing written yet" from "everything written". A Ctrl+C or Ctrl+Break in that window probably takes the early-quit path meant for before the flash. I am replacing the flag with a three-way stage_: BeforeFlash, Flashing and AfterFlash. SetFlashing maps true to Flashing and false to AfterFlash. Callers keep the same call, and "done" can no longer read as "not started". In AfterFlash, Ctrl+C and Ctrl+Break return true and do nothing else, so the summary prints as normal. In Flashing they keep the existing message.

For close-type events, the wait loop now spins only while stage_ is Flashing. After the flash it returns false at once. The handler runs on its own thread, so I still need to check that stage_ is declared so these cross-thread reads are well defined. The POSIX guard uses a mutex for this. Tests should pin down each console event in each of the three stages.